The audio dialog tests and the wizard tests each build the same audio stack by hand: a two-channel pads client on the test JACK server, an AudioDevices layer at 48000 Hz, and a teardown that undoes it all, including the static output rate. The two copies can drift apart, and each new device-window test would need a third. I want that setup written once, shared by both suites, with each suite keeping only its own steps and its client-name prefix.

Right now the AudioDialogTest SetUp makes an AudioBurstGenerator named from a prefix and the process id, sets option defaults on the TrackStore, builds AudioDevices with no output start wait, and pins inputSampleRate and AudioDevices::outputSampleRate to 48000. Its TearDown resets audio and generator and puts outputSampleRate back to 0. WizardTest repeats all of this with "kv-wiz" in place of "kv-dlg", and also detaches the store with SetAudioDevices(nullptr) before resetting.

I will move this into the shared GUI rig header as a small object that builds the stack in its constructor and tears it down in its destructor. It takes the prefix as its one argument. A fixture member fits better than a base fixture class: it is built before SetUp and destroyed after TearDown, so the dialog and the wizard are gone before the audio layer goes. Each fixture keeps reference members named store, ui, generator and audio, bound to the rig's fields, so the test bodies stay as they are. The rig's member has to be declared before those references. The destructor always detaches the store. That is needed for the wizard, which attaches it, and it does no harm for the audio dialog, which does not. The JACK client includes and unistd.h move into the header.

The wizard SetUp keeps its LoadInputApi call and its SetAudioDevices call. Both suites must still pass unchanged. The client names must keep their two prefixes so the suites cannot collide on the server, and outputSampleRate must be back to 0 after every test.